When the connection to the laser is lost, the program watches for the laser to come back while it asks the user about the port. That watching only makes sense when the program knows which laser it had. If the port was picked by hand and never held a laser, or the program runs in demo mode, there is nothing to recognise. A device that reappears must not be greeted or sent anything, and the user's answer alone must decide what happens. This needs a regression test.

The link-recovery tests cover the case where a known laser comes back. That laser is greeted, taken back, and polling goes on. They also cover the case where another device appears and is refused. They do not cover a program with no laser identity at all. In that case any greeting is pointless: whatever answers could not be matched to anything. I need to confirm in the recovery code that the watch really is skipped when the model name is empty or demo mode is on. If the watch starts anyway, the code needs a guard there, not just a test.

I'll write one data-driven test with two rows, the hand-picked port and demo mode, because the expected end state differs between them. For the hand-picked port, I clear rig.state.modelName. For demo mode, I set rig.state.demoMode. In both rows I arrange for the device to come back after 200ms with setComeBack, and hold the port question open with no answer for 1500 milliseconds. That leaves a real window in which a greeting could slip out. I clear the transcript, make the laser vanish, and poll once.

The test should pin down two things. First, the laser's transcript stays empty, so nothing at all is sent to the returning device. Second, the outcome comes from the question alone. Without demo mode, the No answer ends the program, so hasEnded is true. In demo mode no port is polled, so no question is asked and the program keeps running. Comparing hasEnded against !demoMode covers both rows.